The schema test that checks the demo data only looks at one service, filial '0001' service '00001'. For that service it only compares the shift sums for Monday (SEG) and holidays (FER) with the service's estimated totals. Other corporate services could have no shifts, too many shifts, or per-day shift totals that don't match, and the test would still pass. The shift screens depend on consistent demo data. The test should confirm that every corporate service has between 2 and 4 shifts, and that its shift sums match its estimated totals on every day of the week and on holidays.

Right now DemoCoversWhatTheScreensNeed runs two queries for the shift sums. One sums QTCOMESTTSEG and QTCOMESTTFER over TURNOSERV for filial '0001' and service '00001'. The other reads QTCOMESTISEG and QTCOMESTIFER from SERVICO for the same key, and the test compares the two pairs. Nothing covers the other days (TER, QUA, QUI, SEX, SAB, DOM), and nothing covers any other corporate service (IDTIPOSERV = 'N'). The number of shifts per service is never checked either. So the demo seed can drift for most services without the test noticing, even though the shift code elsewhere only accepts shifts on existing corporate services.

I will use a single grouped query instead of a loop with one query per service. It starts from SERVICO filtered to 'N' and LEFT JOINs TURNOSERV on CDFILIAL and CDSERVFILI. It groups by the service key and also by the eight QTCOMESTI columns, so they can appear in the select list. The column lists are built from an array of the eight day suffixes, which keeps the sums and totals in the same order. The LEFT JOIN matters: a corporate service with no shifts still produces a row, with COUNT(T.CDTURNO) equal to 0, and the 2-to-4 check then fails for it. An inner join would drop that service and hide the problem. I also assert the result is non-empty, so an empty table cannot pass by default.

Column positions are fixed. The key is in columns 0 and 1, the count in 2, the eight sums in 3 to 10, and the totals in 11 to 18. Each per-day failure message names the service and the day index. One edge case: for a service with no shifts, SUM comes back null. The count check already catches that case, but asFloat on a null value is worth a look. Exact float equality is kept from the old test. It probably holds because the seed values are whole numbers.